On a new installation, the setup page that collects mail addresses treats the very first address differently from the rest. If the user types an address in full but never adds it, then presses Next or Enter, they do not get the "not added" reminder that every later address gets. The first address should get the same reminder, stay on the page, and nothing should be added, recorded or marked installed.

Stage3 already reminds the user with kNotAdded when an address is typed but not added before Next. The existing test NextNeedsAnAccountAndAnAddedAddress covers that for addresses after the first. The gap is when domain_l is still empty. The check probably hinges on the list already holding an entry, or the empty-list case is sent down the "needs an address" path. The Enter key may also reach a different handler than next_b's click. I want one rule: fully filled fields that were never added get the reminder, however many addresses the list holds. I'd rather not auto-add the typed address on Next, because that silently makes a choice the user didn't confirm and behaves unlike every later address.

The new test has to pin this down for both routes, so it loops over Next and Enter. For Enter, the window must really be active and ext_t must have focus before the Return key press, or the key won't reach the page. In each case I check that the prompt list holds exactly kNotAdded, that Stage3 stays loaded, that the "installed" setting is still empty, and that accounts::account_queries() is empty. Between rounds I clear the prompts and unload the page so the two routes don't affect each other.